A unit spawned after its owner has researched an upgrade comes out with base stats, so finished research does nothing for later reinforcements. A new unit should get every upgrade its owner holds that applies to its type and category. It should get none of its owner's upgrades that name only other unit types, and none of another player's.

The spawning tests check ownership listing and mining patience, but nothing checks upgrades at spawn. The research code is growing a per-player record in playerUpgrades and a single rule, applyHeldUpgrades, built on upgradeAppliesTo and applyUpgradeBonus. The spawn path is meant to call that rule rather than re-deriving bonuses itself, so stats at spawn and stats after completing research come from one place. The spawn side of that wiring probably still needs a look. The test only needs to pin the observable outcome. LOCAL holds a general Defense upgrade with bonus 2 and a Sight upgrade limited to "Archer". A Footman for LOCAL should have armor 2 and sight 5, which I take to be its base sight. That checks that unitNames filters the upgrade out. An ENEMY Footman should have armor 0, because upgrades belong to one player.

The test copies armour into sights, so the two share a category. That keeps the type-name filter as the only reason Scopes is skipped. The fixture has to clear upgrades and playerUpgrades between tests, or state leaks across cases.